When a map is evaluated, groups of four inputs that agree in the substrate and layer 1 and differ only from layer 2 on still fill and eliminate their whole lane matrix from scratch. The elimination side is meant to replay a recorded prefix of steps and then needs only the later columns rewritten. The fill has no way to write just some media's columns into a matrix that already holds the rest. The wanted outcome is a lane fill restricted to a range of media that leaves other elements untouched, with unchanged results for the full fill.

Today `Fill` always clears, through `ClearBeyondInterfaces`, every element outside each column's wave rows for all columns. It then has the `BoundedWriter` write the transverse and non-transverse waves of media 0 through 3. Finally it reports a `LaneFill` outcome per lane. `FillLanesMatrix` is the only lane entry point, so refreshing only the layer 2 and 3 columns of a matrix means redoing everything, including the work the replayed prefix is supposed to save.

I'll give `Fill` a first and last medium, defaulting to 0 and 3 so that `FillLanesMatrix` behaves exactly as before. I'll also give `ClearBeyondInterfaces` a first column to start from. Columns are laid out as the substrate's two, then four for each layer, so medium k for k above zero starts at column 4k−2, and medium 0 starts at 0. The clearing runs from that column to the end of the matrix rather than stopping at the last medium. That matches the declared contract: zeros beyond the interfaces of media first..3, with the written columns limited to first..last. I prefer this to a separate partial-fill routine because it reuses the same writer and the same column layout, so partial and full fills cannot drift apart. A new exported wrapper `FillLanesMedia` carries the same `target_clones` and `flatten` attributes as `FillLanesMatrix` and passes the range through. Its declaration in the header has to be added alongside.

The outcome array then comes from a writer that saw only the requested media. The caller probably has to combine it with what it knew from the recorded group, and that needs a look. Tests should confirm that lanes alike before layer 2, resumed from a prefix, give each input's value alone. That includes a layer 2 at its bulk velocity, one with no shear, and one left undefined. A full-range call should also match `FillLanesMatrix` element for element.